Selected objects in the viewport are not marked, so after clicking a mesh, or picking some of its face groups, nothing on screen shows what is selected. The viewport should draw a clear outline around whatever is selected: a whole mesh, or only its selected groups. The outline should keep a steady width on high-DPI screens and stay visible when the object is behind other geometry. Bones must still show through the skin and draw on top of it. Drawing the outline must leave the widget's own framebuffer bound afterwards, not framebuffer 0.

Today `render` draws into whatever framebuffer happens to be bound and takes `pixelRatio` with a default of 1.0. That is enough for a single pass. An outline needs more. My plan is to draw the selected ranges into a mask target of their own, `m_selectionMask`, a QOpenGLFramebufferObject sized to the view. I then go back to the real target and draw the mask's edge over the image. Under QOpenGLWidget that target is `defaultFramebufferObject()`, not 0. So the caller passes `framebuffer` explicitly, the same way `pickAt` already gets a `restoreFramebuffer`, and `VxViewport::paintGL` passes it. I could read back the current binding with glGet instead, but passing it keeps both entry points alike. Since the new parameter comes last, `pixelRatio` loses its default. Every caller of `render` needs a look, probably including any tests.

I will give `drawMeshItem` a `selectionOnly` flag so it can draw just the selected ranges in the bound program's colour. That reuses the range walk it already has for shading and picking, rather than copying it. `VxViewportMeshItem::isSelected` covers two cases: the whole node is selected, or any entry in `selectedGroups` is 1. The outline pass can skip items where it is false. `selectionScreenRect` projects the selection's bounding boxes into device pixels from the bottom left, so the edge pass can stay inside that rectangle. When nothing is selected, or the rectangle is empty or off screen, the pass should do nothing. The mask has to be recreated when `pixelSize` changes. The destructor must reset it along with `m_pickTarget`. The outline is drawn after the grid with depth testing off, so it stays visible behind other geometry. Bones come last. They get a depth buffer cleared for them alone, so they still show through the skin but hide one another.

A test should render offscreen and check the following: outline pixels appear around a selected mesh; none appear when nothing is selected; selecting only some groups outlines only those; and the passed framebuffer is bound again after `render` returns.